Formatting across the source tree has drifted. Trailing comments are padded to different columns, and some short functions and case labels sit on one line while others are broken out. Line wrapping also varies. This file and the others should be brought in line with the project's formatter settings. After that, running the formatter should change nothing, and reviews would no longer get noise from whitespace-only edits.

In this file the code is fine, but its layout does not match what the formatter produces. The empty body of `quiet` has no space between its braces. The option flags passed to `htmlReadMemory` wrap before `HTML_PARSE_NONET`, though the formatter packs more onto the first line. In `HtmlDocument::select`, the `XPATH_STRING`, `XPATH_NUMBER` and `default` cases put their statements and `break` on the label line, while `XPATH_BOOLEAN` is already broken out. I am reformatting only, so every token stays the same: the same flags are combined, the same `QString::number(..., 'g', 15)` call is made, and the `break`s stay where they are. The switch's behaviour cannot shift.

I will not hand-edit to some guessed style. The formatter's output should be the reference for every file, including single-space trailing comments, constructor initialisers on their own lines, and overlong one-line member bodies expanded. That is why the header comments, constructors and long signatures elsewhere change alongside this file. The check worth pinning is that the formatter finds nothing left to do on a second run. After that, a plain build and the existing tests confirm that nothing beyond whitespace moved. No new test for behaviour is needed, since there is none to change.